When `download` fetches a history archive and the disk fills up while it saves its local copy, we need to be sure the failure leaves nothing half-done. It should exit with failure, name the saved-copy file in the error, and say that no archive was changed. The existing archive must stay intact, and no partial saved copy may be left in the cache.

The download tests already cover a server that refuses the connection, where the exit status is `kExitFailed` and folder "00" still reads as `real_history().with_gaps`. They also cover a failed download that keeps the earlier saved copy. Nothing covers a write failure on our side while the archive copy is stored under the cache's "trevanto" folder. Disk-full is hard to reproduce honestly, so I want a test helper that caps the process's file size. Scoped to a block, it makes writes past a limit fail, here 64 * 1024 bytes, which is probably smaller than "/storico.zip". Some platforms can't impose such a cap, so the helper reports whether it is supported and the test skips with a reason rather than passing falsely.

The test should pin down four things. The run fails with `kExitFailed`. The error mentions `kSavedHistoryName` and includes "Nessun archivio è stato modificato.". Folder "00" is byte-identical to before. No `kSavedHistoryName` file exists under the cache's "trevanto" folder. That last check catches a truncated copy left behind. If the download code leaves that file behind, the code needs fixing to clean it up.